With the default settings, the object inspector's name column cuts off common property names such as BackPicture, BottomMargin and OnBeforePrint in the desktop's font. The default splitter should give each of these names its full width, measured the way the grid draws them. The values must keep a usable share of the inspector's width.

The grid draws a first-level property name starting at an indent, plus 13 pixels. It uses bold for the few names listed in kBoldNames and the widget's font otherwise, and the splitter's line sits just past the name. The default divider offset is probably a fixed pixel value, so in a larger desktop font the names run under the line. To size the column, I need a way to ask how wide one name needs it to be. I'll compute it from the same parts the painting uses: indentUnit(this) + 13, the horizontal advance in a copy of font() made bold when the name matches kBoldNames, and 2 more pixels for the gap and the line. Measuring in the real font is better than scaling a constant, because font size is not the only thing that changes width.

The header declares this as NameColumnWidth, and the code that picks the default divider still needs a look so it can take the widest of the common names. I should check that std::any_of has its header included. The tests should pin down four things: each listed name plus 13 fits within DividerOffset() - 1; the BackPicture row exists; the value column keeps at least 159 - 75 pixels; and stored splitter positions still round-trip through the settings.